The C++ sources wrap lines far sooner than the project's formatting settings now allow, so short declarations and calls get split across several lines for no reason. The code should follow the wider line limit and the compact case style so it reads consistently and reformatting causes no churn.

In this header, the declaration of detail::read_record_list breaks its parameter list after `spec`. In the templated read_record_list, the `std::string error =` assignment also breaks, and its right-hand side goes on the next line. Both fit on one line under the wider column limit. The other sources have the same pattern: wrapped conditions, wrapped function signatures, and switch cases spread over several lines when they could each sit on a single line. This looks like the output of the old formatter settings, not a deliberate choice.

I am applying the new formatting mechanically and not hand-editing selected spots, so the whole tree matches what the formatter produces. Nothing semantic changes. The lambda that calls out.emplace_back stays the same, and so do the error messages and control flow. The check to pin down is that the build and existing tests behave the same, and that running the formatter again produces no further edits.